The test that opens every bill type by its number on a sample-company bill only checks keys and prompts. Nobody can see how each window actually looks with its bill loaded. A display bug, such as the settlement discount not showing as a percentage in its edit box, goes unnoticed. I want a picture of each opened bill window saved so people can look at them.

The test EveryBillTypeOpensByItsNumber registers the bill windows and opens each type by key. It checks CurrentKeyID, IsNewBill and that the prompt stayed empty, then turns off WA_DeleteOnClose and deletes the window. Nothing records what the loaded window shows. So a control that keeps showing the raw value after a field's text handlers change would pass unnoticed. The settlement form's discount is one such case: its onGetText/onSetText are assigned after the master set opens, and that probably leaves the edit showing the stored fraction. That fix lives elsewhere, with its own assertions on DBEditDiscount's text. Here I only want the visual record.

Inside the loop, before deleting, I show the window, make the directory from TARN_BILL_PREVIEW_DIR with QDir().mkpath, and save w->grab() as Sample-<window>.png. This needs the QDir include and probably a compile definition in the test build for that directory, which I still need to add. The window has to be shown so the grab reflects the laid-out widgets. I keep the pictures as files to inspect, not pixel comparisons, because fonts and platforms vary. The existing EXPECTs stay as they are.